If a sync deletes the transaction I am editing in the register, a reload removes the row I was typing into. What I typed is lost with no word. I want the row kept as typed, with a status message telling me the transaction no longer exists, until I leave that row.

Today reload() fetches the account's rows through findRegisterRows and filters them. A transaction deleted on another device just drops out of the list. If the user has an unsaved edit on that row, the buffers vanish with no message. The commit path already handles this: a refused commit keeps the text and shows "This transaction no longer exists. Nothing was saved." I want reload to behave the same way. The gone row is detected against the full stored list before the filter runs, so a row that is merely hidden by the filter is not taken for deleted. The kept row is appended after filtering, so it stays visible, and reload shows that status for 3000 ms.

The helper records the id in m_keptGoneId. It returns nothing unless an inline edit is open with unsaved changes. When the user moves to a different row, onCurrentChanged clears the id and queues a reload, and the row disappears then. A test should start from a failed commit, press Escape, clear the status label and call reload directly. It then checks that the message and the typed payee are back and that the model is still editing. Finally, moving to the entry row should bring the row count to 3.